The choice of gamepad when joysticks are plugged in or out is tied to the window system, so it cannot be tested without real hardware. I want that decision, and its console lines, checkable in a plain unit test, so a new pad is taken and a replacement follows a disconnect.

Today followJoysticks walks joystickChanges and calls GLFW inline for each one. It asks glfwJoystickIsGamepad and the joystick names, pushes the console lines, and updates gamepadInUse. When the pad in use goes, it picks firstGamepad() and prints "Using gamepad <name>.". Because all of this queries GLFW, no test can feed it a sequence of plug events. I'll split it. The window side keeps the GLFW queries and turns each change into a plain record with id, connected, whether a mapping exists, and name. A pure function next to ActionMap then takes the current pad, those records and the first pad still present, and returns the pad in use along with the lines. Passing firstPresentAfter as an int keeps GLFW out of the logic.

Edge cases need care. The first present pad is worked out after every change in the frame has been applied. An unmapped joystick is announced but never taken. A disconnect of a pad that is not in use prints nothing. The fallback line becomes "Using the next gamepad." because only the id reaches the function. It is printed only when there were changes. On the window side I'll also return early when joystickChanges is empty. The test should run through four steps and pin both the ids and the exact line sequence: plug in a pad, plug in a second pad plus an unmapped stick, unplug the pad in use, then unplug the last one.